When frameconv's output, whether the compiled stream or an individual bitmap, names a file the run still has to read (a later source picture or the AUDIO file), it overwrites that file before it is read. The input is destroyed and the output comes out wrong. Such an output should be refused and the run should fail, leaving every input intact.

Today `FrameconvApp::run` builds the `BatchWalk` and goes straight to `frameconvPasses`. Outputs are written picture by picture, so nothing stops the stream or a bitmap from being created over a .BMP/.PPM source that comes later in the walk, or over the audio file. The guard has to know every input before the first output exists. Checking paths against the current source alone would miss sources still to come. So before the passes I collect them all with `walk.sources(origin, {".BMP", ".PPM"})`, add the audio path when `hasAudio` is set, and keep them in the app's `inputs_`. I hand that set to the muxer through `guardInputs` so `openStream` treats a refused path like one that cannot be opened.

Bitmap writes check the same set. `writeBitmapFile` now takes the source so `refuses(path, source)` can weigh the picture being converted. A refused bitmap sets `bitmapFileFailed_`, and the exit code is then 2. Tests should pin down three cases. A stream named like a later picture leaves that picture untouched. A bitmap aimed at the audio file is refused. In both of those the run ends with 2, and an ordinary run is unchanged.